When a photo already cuts off part of a sudoku grid, and the grid's own outline is lost, the grid-corner finder can fail to find the grid at all. The only outlines left are those of the 3×3 boxes. A grid guessed from a box lands a little off the real lines, so too few of the grid's lines are found where expected, and the guess is thrown out. Such pictures should still give the grid's corners, for example a photo cut at the top that is then cut further on the left. Grids that are found today must still be found.

At present `FindGridCorners` builds candidates from three sources. The first is each outline quad as it stands. The second is each distinct quad extended past the picture's edge by `GridPastEdge`. The third is each distinct quad taken as one box, with whole grids guessed around it by `GridsAroundBox`. Every candidate goes through `Consider`, which straightens the picture to it, measures the share of grid lines found against the seen part, and scores it as that share times the square root of the seen area. A candidate only counts if its share reaches `kMinLineShare`.

The box-based guesses are the weak point. A box outline is small, so any error in its corners grows when it is scaled up to the whole grid. The guessed grid's lines then fall beside the real ones, the share drops below `kMinLineShare`, and the guess is thrown out even when it is nearly right. When the photo has cut away the grid's outer outline, those guesses are the only route to the grid, so the picture yields nothing.

My plan is to move the best guesses onto the lines the picture actually shows, and then score them again. Snapping every guess would mean one alignment search per box per guess, which is probably costly. I only want to snap the few that look most promising, and `kSnappedGuesses`, set to 4, caps that. To rank guesses before the threshold rules them out, scoring has to be separate from accepting. I split `Consider` into `Scored`, which returns a `Candidate` that now also carries its `share`, and a `Consider` that only applies the threshold and the comparison. A raw score below the threshold still ranks guesses usefully, because it already rewards the ones whose lines partly line up.

`ConsiderGridsAroundBoxes` scores all guesses and partial-sorts the top few by score. It then asks `SnappedToLines`, declared in a new `grid_snap.h`, for a moved version of each of them, and considers the rescored result when one comes back. After that it still considers every unsnapped guess, so a guess that passed before still competes and nothing that worked is lost. The cutoff uses `std::min` against the number of guesses, so fewer than four guesses, or none, is fine. A snap that finds nothing returns no value and is simply skipped. I also compute `Distinct(quads)` once instead of twice.

Snapping needs to intersect lines, and `PictureLine` with `Crossing` currently live privately in another source file. I move both into this file's header and define `Crossing` here, removing the old private copies there. Callers there should then pick them up through the header, which still needs a look. `grid_snap` itself is a new unit that has to be added to the build.

The test I want is a cut case built on a photo, image70.jpg, that already loses the grid's top. Cutting it further on the left leaves only box outlines, and the guess from a box is too far off until it is snapped. The test should check that the corners are found and are close to the true ones. The existing cut cases, including the deep top-and-right corner, must keep passing, to show that the extra snapped candidates do not take over from correct outline-based ones.